The linearisation editor opened by the main window's "Edition" button cannot talk to the indicator. "Lecture" and "Ecriture" never move the curve to or from the device, so technicians cannot fetch the table in an instrument or program a corrected one. The editor's read and write should go through the main window's indicator connection and show progress in the transfer window. A table that cannot be shown or cannot be stored should be refused with a clear message instead of being sent half-formed.

Right now BtnEditLinClick only runs DessinForm->exec(). The editor has no device and no transfer window, so its transfer buttons have nothing to call. I'll make TMainForm implement the editor's TLinDevice interface. Then BtnEditLinClick can hand `this` and XfertForm to the editor before showing it, and the editor stays independent of the Torvik component. ReadLin just starts torvik_->ReadLin(). SendCurveToDevice is the write path. It has to refuse a curve with NbSegment at or beyond qv7::LinTablePoints, because LinLastPoint would name a point outside the 32-entry table. It asks before writing X values that don't rise. It fills all 32 entries and sets LinTable and Params.LinLastPoint under imageMutex before calling WriteLin. It returns false whenever nothing was sent.

For the events, one TorvikReadLin handler serves both OnReadLin and OnWriteLin. It clamps the position to the bar's range and closes the transfer window at 127, since the bar is shorter than the component's reports. TorvikReadLinCompleted reads LinLastPoint under the lock and converts the table. If a value lies outside -0.25 … 1.25, it shows "Erreur dans la table" and resets the editor to a new curve. Both handlers do nothing when their window is null. The wiring in wireTorvik and the session's writeLin/OnWriteLinCompleted also have to change. Tests should cover:
- the too-long refusal with nothing sent
- the declined non-rising prompt returning false
- the table contents and last point written
- the bad-table fallback
- the window closing at 127